The Organize Favorites command gives no sign when it fails. It ignores whether the Favorites folder could be made, and an opener failure goes unnoticed. It should still create the folder and open it in the desktop's file manager, but report failure to the caller.

Today the ID_WEB_ORGANIZE_FAVORITES case in CQV_WEBView::OnViewCommand does everything itself. It resolves the folder through DefaultFavoritesFolder and GetFavoritesFolder and calls CreateDirectoryPath while discarding its result. It then turns the path into a URI with FileUriOfLocalPath and hands it to g_app_info_launch_default_for_uri_async with no callback. An empty URI does nothing silently, and a launch error is never seen. I will move this into a function next to the other Favorites helpers that returns false when the folder cannot be made or the opener cannot start. The view then just calls it.

Rather than keep the URI route, I will start xdg-open through g_spawn_async with G_SPAWN_SEARCH_PATH. The spawn fails at once if the tool cannot be started, and the path goes in unconverted as a single argv entry, never read as shell text. That keeps spaces and odd characters intact. I do not wait on the child, because the file manager may stay open. A spawn error goes to g_debug and is cleared. The header comment needs to describe this.

A test should pin down that the folder is created when it is missing. It should also check that false comes back when a part of the path is a file. Actually launching the manager is probably not worth testing.